When a write or read is killed part-way, for example when the controller stops answering or the program ends, the programming history keeps no trace of it. The same is true when a connection attempt reaches no controller. Such runs should appear in the building's history, with an interrupted one reading "interrupted", so the record of what was sent to each controller stays complete.

Today the context's connect takes only the optional dial number, so a failed attempt to reach a controller has no building to be filed under. record() adds an entry only once a transfer finishes. An operation that dies part-way leaves nothing behind. I want connect to take the building name too, so an attempt that reaches no controller goes into that building's history. I also want a startRecord call that writes an "in progress" entry as a write or read begins, kept in an m_started member. The record() that closes the operation takes the start's time and stands in its place. If it never comes, the entry reads "interrupted".

Callers must change with this. writeSet passes b.name to connect and starts a Write record right after. The special-codes and settings forms call startInHistory after openLine and before sending or reading. Probably the same holds for every other transfer, which still needs a look. The order matters: the start goes after the line opens, because a failed open is already covered by connect. Tests should check that a finished operation leaves one entry and not two, that the start time is kept, and that a killed one reads "interrupted".